At startup, Qt widgets lay out text in the platform's default font rather than the controls' own default face, so sizes can come out wrong. Loading the program's window icon also probes every image plugin. Startup should use the controls' font everywhere and load the icon without the extra probing.

The backend constructor installs font substitutes and the accessibility factory. Then it builds a QIcon from ":/resources/MAINICON" and sets it as the window icon only if the icon is non-null and reports sizes. QIcon has no format hint, so Qt tries image plugins until one reads the data. The resource is an XPM, so I load it into a QPixmap with the "XPM" format named and set the window icon only when load succeeds. That keeps the "no icon, no change" behaviour. Nothing sets an application font yet, so widgets probably start from a system face that nothing in the program shows.

I set QApplication::setFont(ToQFont(TFont())) after InstallFontSubstitutes so the substitutes are in place first. In ToQFont I pass the name through QFont::substitute, so Qt goes straight to the replacement face. Tests should check that the application font equals ToQFont of a default TFont, including the 11-pixel fallback for a non-positive height. They should also check that a missing or unreadable MAINICON leaves the window icon unset.